Keystone2 surfaces come out wrong when the output picture's render size changes. A surface maps the picture by texture coordinates in its power-of-two texture, and the picture's share of that texture depends on the render size. After a resize, existing surfaces therefore show a different part of the picture, and a cropped surface loses its crop. Saved documents do not record the size they were made at, so they drift the same way when loaded at another size. Each surface should keep showing the same part of the picture at any render size, whether it is being edited live or reloaded from a file.

Today the editor takes texture coordinates from the current render size at the moment a surface is made. One example is create_element, which for a Keystone surface asks zvt_outputgeometry::render_texcoords directly. Nothing remembers which render size those coordinates belong to. When the frame size changes, the texture stays power-of-two while the picture's part of it grows or shrinks, so stored coordinates point at the wrong region. The fix is to have the editor keep the render size its surfaces are for, in element_render_size. That value is 0 x 0 until the constructor makes the first element. A follow_render_size step compares it with the last rendered frame's size and, through carry_elements_to, scales each element by the ratio.

Only elements that show the picture are touched. maps_picture tells surfaces apart from soft edges and grabbers, whose coordinates refer to their own textures. scale_picture_texcoords scales both the texture rectangle and the points, edited ones included, so crops survive. I prefer carrying the coordinates over when the size changes to recomputing them from scratch, because recomputing would throw away user edits. The carry has to run before drawing and before anything is added to the list, so create_element calls follow_render_size first. It needs both sizes to have an area (k2_has_area), otherwise the ratio is meaningless.

For documents, the root gets a RenderSize attribute written as "width x height". On reading, a valid size with an area means the elements are carried from it to the current size. A missing or malformed size is taken as the current size, which keeps older files loading as they do now. Tests should pin down that a fresh save writes RenderSize="320x240", that a surface keeps its part of the picture across a resize, and that a document made at another size loads carried over.